Every R parameter in an expression (R1, R2, …) resolves the array $R from scratch through the full variable lookup, even though what $R names cannot change within one parse. Expressions with many R parameters should reuse that resolution within a parse, but never carry it into the next one.

Right now RParameter builds an index constant and calls ResolveVariableReference with kRParameters for each occurrence. That repeats the scope lookup, the array-type inspection and the element-type matching every time. Within one parse $R's meaning is fixed, so the parse arena is the natural place to keep the result. It is cleared at the end of each parse, so nothing leaks across parses, which matters because a later parse may see a local STRING named $R. I'll add a resolved-array slot holding the array expression and the parser element type, and reset it in Clear. I'll also factor the basic-element creation out of ResolveArrayElement so the cached path builds elements the same way.

I only cache the array when its elements are basic. I recognise that case by the presence of an lvalue plus a type other than FRAME or AXIS. A function, a STRING or an array of structures falls back to full resolution each time.

The test should show that an array parse yields elem nodes. Then, with a local STRING $R declared, both R1 and R2 must become SUBSTR on the variable. After leaving that frame, the array form must return.